The site build now writes cards from several threads at once, and many of them add, replace or move files in the same output folders. The folder name index cannot tell a change made by another thread of the program from one made outside it. So when one thread looks into or changes a folder while another thread is in the middle of changing it, the index decides the folder was changed by others, drops it and lists it from disk again, over and over. Concurrent writers should keep the index patched and valid, without deadlocks and without slowing single-threaded use.

Today a `Change` is built before the disk is touched. It takes the global `lock` only long enough to look up the folder and set `tracked_`. The edits are patched in through `added` and `removed`. The destructor then compares the folder's stamp and either stores the new stamp or erases the entry "changed by others meanwhile". `lookup` and `forEach` take the lock and call `current`, which probably relists a folder whose disk stamp no longer matches the stored one. That works for one thread. The window between building a `Change` and its destructor is open to every other thread, though.

With card writers on several threads, that window is where the trouble starts. Suppose thread B questions or changes a folder after thread A has touched the disk but before A's destructor has stored the stamp. B sees a stamp that does not match and treats the folder as changed from outside. The entry is thrown away or marked invalid and listed again. Worse, B's own stamp work can then spoil A's patching. None of this is wrong data, but the index loses its value just when the build is busiest.

So I want the whole span of a `Change` to be one step for other threads. I'll keep a per-folder gate, recorded under the existing mutex, holding the owning thread id and a depth, plus a condition variable. `lookup`, `forEach` and the `Change` constructor wait while a folder's gate belongs to another thread. The owner passes freely, and the depth lets it nest changes and questions of its own folder. The destructor lowers the depth, erases the gate at zero and notifies only when some gate actually opened. When no gate exists, the wait is skipped, so single-threaded use costs nothing. I'll also compute `keyFolder` before taking the lock in `lookup` and `forEach`, since the unique_lock is now held across a wait. Holding the mutex for the whole change would serialize unrelated folders, which is why I'm not doing that. A plain per-folder mutex would deadlock when the owner queries its own folder, so that is out too.

Moves are the dangerous case. `renameFileExact` builds `leaving` and then `arriving`. If thread 1 moves from X to Y while thread 2 moves from Y to X, each could hold one gate and wait forever on the other. So `Change` takes an optional `alsoHeld` folder and waits until both gates are open before claiming both at once. The following `arriving` Change then passes as the owner. When both ends are the same folder, the gate's depth simply rises three times and falls three times. `Change` must become non-copyable, because a copy would release the gates twice. The header comment should say that other threads wait while a change lives.

One edge case remains. A thread that owns a gate and then waits on another folder's gate, owned by a thread waiting on the first, could still deadlock. The rename path avoids this through `alsoHeld`, but other callers that hold a `Change` while querying a second folder still need a look. Alongside this, `linkGeneratedFile` links a new name directly and goes through a temporary name when replacing or when that direct link fails. The shared card context and the set-aside files get their own mutexes, since they are now reached from the card threads too.

Tests should cover several things. Two threads adding files to one folder, with lookups in between, should end with a correct index and no fallback relisting. Opposite cross-folder renames on two threads must finish. A nested `Change` or `lookup` on the owning thread must not block. A same-folder rename must leave no gate behind, so later threads proceed.